Keyboard and mouse behaviour in the main panel is not pinned down. After clicking a button or knob, Return and Space should go to the host (such as its transport) and never toggle bypass, polarity, flip or compare, nor reopen the menu. The preset list still needs to take the keyboard when clicked, so it can be browsed with the keys. Double-click and Alt-click should reset every knob and fader to its parameter's default. Because a Q knob's double-click opens typing, Q knobs reset by Alt-click only. The EQ band switch's help should say that turning it off bypasses the band.

The panel test file already opens the editor in a window, drives it with `MouseDriver`, and checks help text through `shownAfterHovering`. Nothing there yet checks what a click does to keyboard focus, or whether the reset gestures work on every slider. Those are the behaviours users notice. A bypass button that keeps focus after a click gets toggled by the next Space meant for the host's transport. A menu button that takes focus reopens its menu on Return.

For focus, I'll click each control of interest in its middle, pump messages, and accept only two outcomes: no focused component, or the editor itself, which uses no keys. Then I send Return and Space through the peer's `handleKeyPress`. Each key must come back unused, and the control's state must not change from what the click left. The controls are polarity, bypass, flip, compare, the drive knob and trim in. For flip, the state combines the flip parameter with band 0's gain, scaled so a change in either shows. Setting band 0 to a non-zero gain first makes a flip visible in the gains. The menu button gets a direct check on `getMouseClickGrabsKeyboardFocus`. The full open, dismiss and Return sequence only runs when `hasWindowSystem()` reports one, because the popup is a real window. The browser list is the one place where a click should take focus, so a separate test asserts it. That stops a blanket "never grab focus" fix from breaking list navigation.

For reset, I want one table covering every knob and fader. It holds the nine main knobs and trims, gain, min-Q and max-Q for each of `Globals::numBands`, and the drive faders. I'll assert its size so a new control can't be skipped silently. I'll also check that each slider's name equals its parameter id, so the table can't pair a control with the wrong parameter. Band sliders live on page 0 and faders on page 1, so the test switches `panelSwitch` before testing them.

The hard part is where to press. The value box, or another control in front, can cover parts of the slider's bounds, and the knob's drawing is not centred in its bounds. So a helper gathers points on a 2 px grid, sorts them by distance from the look-and-feel's `frameBounds` centre (or from the bounds' centre if there is no frame), and returns the first point where the window's `getComponentAt` returns the slider itself. If none exists, the control can't be pressed at all, and that is a failure worth reporting.

The "away" value is the default plus 0.4 when the default is below 0.5, and minus 0.4 otherwise. That way a min-Q knob moves down and a max-Q knob up, as the Q pair allows. Before each gesture the test asserts the value is more than 0.05 from the default, so a reset actually has to happen. The double-click is skipped for Q knobs, where it opens typing. The result must match the default within 1e-5.

The band switch help is small. For bands 0, 6 and 9 I'll check three things: the parameter defaults to 1, the switch is lit, and hovering shows "Turn off to bypass the band". That ties the lit state to the band working. `<optional>` is needed for the press-point helper. The production side, including the focus settings, the help string and any reset fixes, still needs looking at wherever these tests fail.